In the frontend test helper that builds a test cartridge, the iNES descriptor variable is named `spec`. The name is vague and reads like a test specification. Rename it so it clearly describes an iNES header. This keeps the test helpers readable and consistent with the related board-test cleanup.

The `cartridge` helper fills a `kit::ines` with two 16K PRG banks, one 8K CHR bank, the requested mapper, and `flags6` set to 0x02 when battery is true. It then passes that value and the spin program's bytes to `kit::build_ines`. All of that stays as it is. The only trouble is the local name `spec`. In a gtest file it suggests a test specification, when the object is really an iNES header description. I'm choosing `header` because it says what the struct models. Alongside this, the board tests are being refactored to share an image-building helper.

This is purely a rename of a local variable. There is no effect outside the function and no signature change, so nothing else has to change. The expected behavior stays pinned by the existing FrontendEnv tests: the cartridge bytes should be identical before and after, so those tests passing unchanged is the check. I'm not adding any new test for a name change.